Each new large picture gets a fresh anonymous mapping for its pixels. The kernel has to fault in and clear every page, so loading a file into a new picture, or building a result that replaces its source, pays that cost again and again. I want big pixel blocks made soon after one is released to be cheaper. They must still always come back fully zeroed.

Today PixelMemory::zeroed maps every block of kMappedFrom (32 MiB) or more with mmap. It aligns the block to a 2 MiB huge page and advises MADV_HUGEPAGE. Released blocks go straight back to the system, so the next picture of the same size faults in and clears everything again. I plan to keep at most one released mapping, up to kMaxKeptMapping, behind a mutex. The next large request takes it when its usable pixel area holds the bytes and at most half of it goes to waste. Otherwise that kept mapping is unmapped and a fresh one is made. I'd rather do this than keep a general pool, which would hold more memory and raise harder questions about when to release it. One block covers the common case of a result replacing its source.

The risk is that reused pages still hold old pixels. So a reused block has to be cleared before it is handed out, and how much of it gets cleared needs care. The test releases a 40 MiB block filled with 0xA5. It then asks for 40, 36, 41 and 90 MiB and checks that the sizes are right and every byte is zero. 36 MiB is smaller, so the block should be reused. 41 MiB is slightly larger: it probably still fits thanks to the huge-page slack, so it is reused too. 90 MiB exceeds the kept block and must get a fresh mapping. The header probably needs std::all_of and std::fill from algorithm.